Saving a file should still succeed when the folder it goes into cannot be synced for reasons that have nothing to do with a failing disk. Two such cases need attention: a system that does not offer the folder sync call at all, and a folder its user may write to but not read, so it cannot be opened for syncing. In both, the file is written and renamed into place, so the user should see "saved" rather than an error. These cases should be pinned down in the save-failure tests next to the existing file systems that lack folder syncs.

The test AFolderThatCannotBeSyncedAfterTheRename walks a table of cases. Each case sets one error code, installs a fault with failFolderSyncs, saves one file or a set of files into a folder, then checks the message from failureOf and the folder contents. It covers EINVAL and ENOTSUP, which must yield "saved", and EIO, which must give the "a power cut may lose it" message for one file and roll back a folder save. Every case fails at the sync itself, so the table cannot describe a folder that fails earlier, when it is opened.

I want two more cases. ENOSYS fits the current shape: a system without the call should count as "saved" just like EINVAL. A folder its user may not read fails at a different point, opening the folder, with EACCES. So I add a second fault helper, failFolderOpens. It wraps calls.open and returns -1 with the given errno only when the flags include O_DIRECTORY. Other opens pass through to the real call, so the file itself can still be written. To keep one table, each case gets a pointer to its fault function, taking the same SaveSystemCalls& and int code as failFolderSyncs. The existing cases name failFolderSyncs explicitly, and the loop calls c.failing in place of the fixed helper. I could instead make a real unreadable folder and run the save as another user with the `nobody` helper, but that needs a child process and depends on how permissions behave for the user running the tests. The injected fault is deterministic and matches the other cases.

Some points need checking in the save code. The fault only fires if the save opens its folder with O_DIRECTORY. If it opens the folder without that flag, the new case would never trigger and would say nothing. The save path also has to treat ENOSYS from the sync, and EACCES from opening the folder, as "nothing to sync" and not as failure. That probably needs a change in the production code; I still have to look at how it classifies these codes today.

For now I pin down the single-file save only for both new cases. Each one should report "saved" and leave kit.syx in the folder with its expected bytes, so the benign path neither removes nor rolls back the file. The EIO cases stay as they are, which keeps a real disk failure separate from these harmless ones.